Every test and fuzz target that inspects the host call log writes its own loop to count calls of one kind. The same goes for collecting the active alarm keys and finding the last sent record. The settings fuzz target also pulls in the general device harness even though it only needs the call log. Counting and querying the log should live in one place next to the log, so each test can say what it checks without repeating the same loop.

In this settings fuzz target, InitSettingCalls walks log.calls and counts entries whose op is HostCall::Op::InitSetting. It feeds two checks. One says the host's settings parse runs exactly once and is the last call when Template::InitSetting returns. The other says it never runs when a Json::LogicError is thrown for a refused value. Other tests carry near-identical loops: a CountOf in the framing fuzzer, simtest::Count and ActiveAlarms in the plugin harness, and LastRecord in the plugin cycle tests. They all answer questions about the log, so the answers belong on the call log itself. I am giving the log a Count(op) query along with ActiveAlarms and LastRecord, and the log's header moves to support/CallLog.h. This file then includes that header instead of halx/CallLog.h and drops support/DeviceHarness.h. I don't think it needs the harness, but I need to confirm that nothing else here uses something from it.

The behaviour of the checks must not change. The first check still requires the count to be exactly 1 and log.calls.back().op to be InitSetting. The refused path still requires a count of 0. Count returns std::size_t, which matches the old helper, so comparing it with 1 and 0 stays plain. For the plugin harness, which returned an int before, I'll need an explicit cast where it returns the difference as int. The unit test for the log should pin down that Count gives 0 on an empty log and counts only the op asked for. It should also check that LastRecord gives the bytes of the newest SendSP, or an empty vector when there is none.